When the program draws into a window supplied by a host application on X11, the host can destroy that window at any time, and ours along with it. Today nothing notices. SDL's next request on the vanished window fails with BadWindow or BadDrawable, and Xlib's default error handler then ends the whole process. Our side also never learns the window is gone. It should instead end the way a Windows window does: the window receives WM_DESTROY, stops being a window, and the run can finish normally. Expose events from the host should also cause a repaint.

At present the X11 foreign-window code opens its own Display, creates a child window inside the host's window and hands it to SDL_CreateWindowFrom. The only error handling is withErrorsTrapped, which I wrap around our own calls such as XDestroyWindow in destroyForeignChild. Nothing reads events from our connection. When the host tears down its window, SDL's later requests fail on SDL's own connection, and the default Xlib handler kills us. destroyForeignChild also returns early when xWindow is zero, so if something had cleared it, the colormap would leak.

Trapping locally cannot help, because the failing requests belong to SDL, on its connection, and their errors arrive asynchronously. XSetErrorHandler is process-wide, so one handler covers SDL's connection too. I install it once, the first time a foreign child is made, so ordinary top-level runs keep the default behaviour. The handler drops only BadWindow and BadDrawable and passes everything else to the previous handler, so real errors stay fatal. I still need to check that withErrorsTrapped restores whatever handler was current rather than a fixed one. Otherwise it would undo this.

To notice the destruction, I drain our connection on every pumpSdlEvents. Expose marks the matching window needsPaint. DestroyNotify zeroes xWindow and calls DestroyWindow, so the usual WM_DESTROY path runs. With xWindow zeroed, destroyForeignChild must not touch the dead window. It still frees the colormap, which lives on the server independently of the window. The colormap is probably freed in the normal path later in that function, and that is worth confirming. I also need to confirm that the child selects StructureNotifyMask and ExposureMask on our connection, or these events never arrive. I need to check that iterating allWindows() while DestroyWindow runs inside the loop is safe, probably because it returns a copy.

The test creates a child under the host and destroys the host's X window. It then pumps messages for a bounded number of iterations and expects IsWindow to turn false and WM_DESTROY to have been seen, without the process dying. It recreates a host for TearDown. The harness should stop Xvfb from outliving a crashed test and keep its output quiet. It also needs a LeakSanitizer suppression for SDL's libdbus buffers built into the test binary.